Hashing a draw operation for the display list costs too much. Each word goes through a chain of dependent multiply steps, and every text operation rehashes its whole string on every draw. Repeated frames should hash faster while still noticing any change that affects pixels.

Right now `hash_of` feeds every field of a `DrawOp` into `OpHash::add` one at a time. Each `add` multiplies and shifts a running state that the next `add` depends on, so the multiplies form a serial chain. Text operations go further through `OpHash::add_bytes`, which adds the length and then walks the string in 8-byte words using `memcpy`, tail included, every time. The font already caches a `CanvasText` for each string, so I can compute a hash of the bytes once there with `std::hash<std::string_view>`, store it, and pass it into `submit` and `hash_of` as a single word.

Once nothing calls `add_bytes`, I remove it from `OpHash` and from this file, and the `<cstring>` include goes with it. For the fixed words I mix each one independently with its own odd constant and sum the results, so the multiplies can overlap. Each mix is one-to-one, so changing any single word still changes the hash. Points and images still go through `add`. Every text call site still needs checking to confirm it passes the cached hash; a default of 0 would silently make different texts compare equal. A test should check that changing only the text, or only one coordinate, marks the tile dirty.